Several files each keep their own copy of the same path helpers: the last name in a path, the folder before it, and resolving a path through its links with the C library. The copies have already drifted, for example in what the folder of a bare name is. The local-document check in this file should use the shared path routines instead of its own, so every caller follows one rule.

This file defines nameOf and a folderOf that returns "/" whenever the last slash is at position 0 or missing. checkLocalDocument calls ::realpath on native's bytes, holds the result in a unique_ptr with ::free, decodes it into target, and then runs ::access on the raw resolved bytes. The fsname module now offers nameOf, folderOf (which returns "." when there is no slash) and realPath, which does the same realpath, free and decode. I'll pull those in with using-declarations so the call sites stay unchanged. I'll build target from fsname::realPath(whole) and treat an empty result as LaunchFileNotFound. The ::access check then re-encodes target.

Two details need checking. First, folderOf differs for a path without a slash. Paths here come from wholePath and are absolute, so it probably never applies, but any remaining folderOf call sites in this file need a look. Second, ::access now sees encode(decode(bytes)) instead of the original bytes, and realPath encodes whole itself instead of using native. Both depend on fsname's encoding round-tripping byte for byte, including names that are not valid UTF-8. A test should cover a link to a readable document, a dangling link, and a file whose name is not valid UTF-8.